Extraction re-reads each entry's directory record from the archive file one at a time, while the checker and the preview go through a shared reader that holds the directory. Extraction should use that same reader too, so every feature reads records and checks entry data one way. Messages about an entry with an empty name should also name its record position.

Right now extractEntries takes a CFile. For every selected index it calls readRecord to get a DirectoryRecord, builds host components from record.name, and runs checkEntryData against the file. The preview controller, the preview window and the checker are moving to an ArchiveReader that hands out RecordView records and owns the data checks. Extraction would then be the last caller still on the old per-record path. I'll add an overload that takes a const ArchiveReader& and does the real work, with archive data read through reader.file(). The CFile overload stays as a thin wrapper that builds a reader, so existing callers keep compiling. The other way would be to keep both paths, which means two parsers to keep in step.

The records are now views into the reader's directory. So the reader has to outlive the loop, and the wrapper's temporary does for the length of the call. names::hostComponents also gets record.recordPosition, probably so a refusal of an empty or bad name can say which record it means, as the checker's entrySubject does. The refusal still has to happen before any folder or output file is created. Tests should pin down two things: an entry past the end is refused as damaged through reader.checkData, and an empty-name error gives the record position.